Frame sets may place layers anywhere in the range of int, but the spot mapper adds a layer's position to a spot's offset, and the spot's extent or half-size to that, with plain arithmetic. Near the ends of the range these sums overflow. Spots then get wrapped coordinates, clicks far away can land on them, and automatic cursor moves send the pointer to the wrong place. Positions should saturate at the int limits, so hit tests and centring on a focused spot stay correct at any placement.

Today a spot's stored position is probably the layer's origin plus the offset given to SetSpotAt. The hit test compares a point against that position plus the spot's width and height. The pointer move that runs when Config.autoMoveCursor is set targets that position plus half the size. Each of these is an ordinary int addition. With a layer at INT_MAX - 5, an offset of 100 overflows, which is undefined and in practice wraps to a large negative number. The spot then sits somewhere unrelated, and clicks at small coordinates such as (-10, 10) or (100, 5) could hit it.

I want one saturating add for all of these sums, clamping to INT_MAX or INT_MIN instead of wrapping. I would use it where the spot is stored, in the right and bottom edges of the hit test, and in the centre computation. I prefer saturating to widening the stored coordinates, because the window API takes ints anyway and a spot clipped at the edge of the range is still sensible. With saturation the "far" spot is stored at (INT_MAX, INT_MIN) and its centre is (INT_MAX, INT_MIN + 5). The x sum saturates there, while the y sum stays in range and is unchanged. On the negative side a layer at INT_MIN still has an exact right edge of INT_MIN + 10, which the test checks as exclusive. I still need to check every call site of the hit test and the centring for other raw additions.

The test turns on autoMoveCursor through a guard that restores Config afterwards, so other tests are unaffected. It links 22 to 23 and focuses the first spot, then checks that the single pointer move goes to the saturated centre. It also checks that the wrapped candidates at (-10, 10) and (100, 5) miss, that the saturated centre hits 22, and that INT_MIN + 9 hits 23 while INT_MIN + 10 misses.